The availability model's tests leave several behaviours unchecked. If the window closes before the delayed settings save runs, the user's latest change could be lost, and nothing verifies that it is written then. Nothing pins how a timed event that starts and ends at the same moment is treated. Nothing checks that render options notify only when they actually change, or that asking for a text by its format returns the same text as the named output. The fixture also builds and deletes its own temporary folder by hand. These gaps should be covered by tests.

Right now the Fixture makes its own temporary folder. It joins the system temp directory with "nelvo-model-" and the fixture's address, calls remove_all before use, and calls remove_all again in its destructor. Other test suites probably need the same thing, and there is a shared support helper for it. I will hold a helper-owned folder with the "nelvo-model" prefix as the first member and drop the hand-written constructor code and the destructor. Because the folder is declared first, it is built before the adjustments store uses `folder / "adjustments.json"` and torn down after the model and the store. That only works if the helper supports `/` the way a path does, so I need to check it.

The first gap is the delayed save. SettingsAreSavedOnceAfterABurst already covers the debounce. It does not cover a window that closes before the timer fires. I want a test that calls setDayCount(6), resets the model at once, and expects a fresh SettingsStore over the same defaults to load 6. The opposite case matters just as much: a model with nothing pending must not write anything when it goes away. I will record the defaults' writeCount(), make and reset a model with no changes, and expect the count to stay the same. If the model does not yet flush in its destructor, that needs adding, and it must be skipped when no save is pending.

The second gap is a timed event with no end or duration, which ends where it starts. Such a point event must not cut the day's window. The slots should stay "03-03 09:00-17:00", it should not appear in the day's events, and hasMeetingToFree should be false. Next to a real 15:00–15:30 meeting, only the real one should be listed, and then there is something to free. I test it through reload() so the same model instance sees the new source contents. The event and meeting filtering probably needs to drop empty intervals explicitly if it does not already.

Third, renderOptionsChanged should fire only when the options differ. Moving the shared start edge to 600 changes the slots, so tableChanged fires once, but the options stay the same and must not notify. Adding "Asia/Tokyo" changes the zones, so the signal fires once and renderOptions() then lists two zones. I call recompute() after creating the spies, so a recompute that changes nothing is counted too. The check I am pinning is a compare-before-emit in the model.

Fourth, text(TextFormat) should agree with the named accessors. I map chat to chatText, table to tableMarkdown, tableRtf to tableRTF and email to emailHTML. One naming point needs care. TextFormat::table gives the plain-heading Markdown that tableMarkdown() returns. TextFormat::tableMarkdown gives the version that starts with the bold "**My availability · Mar 3 – 5**" heading. The test states both outcomes so the mismatch between the names cannot drift unnoticed.

Elsewhere, settings tests appear to be dropping the third ZoneEntry field and decodedFromV1. None of that touches this file, which only uses zones through addZone and renderOptions. I will keep the new tests in the same style as the existing ones: a Fixture, f.make(), and the slotText helper in the la zone.